Snippet cleanup and autocomplete each keep their own idea of what counts as whitespace, how to count characters and how to lowercase. None of these match the shared Unicode rules the rest of the project now follows. Ill-formed UTF-8 in the query, the typed prefix or a piece can also trip the completion regex or skew character counts. I want markdown stripping, autocomplete splitting and completion matching to follow the project's common Unicode rules. They should accept any input bytes without failing, so search and autocomplete behave the same however the text arrives.

Right now this file works on raw bytes with helpers borrowed from the search module. `strip_md` drops asterisks byte by byte, then looks for heading marks with `heading_mark_end`. That function uses `starts_with_whitespace` from the search module, which returns a byte length. `code_point_count` is defined here by counting non-continuation bytes. `lower_case` calls ICU directly. `CompletionMatcher` holds a hand-managed `Code` struct with a `pcre2_code` and match data, compiled with UTF, UCP and caseless flags, and JIT-compiled when available. Its gap class is `\s` plus the hyphen, so the matcher's whitespace is PCRE2's, not ours.

There are two problems. One is consistency: four different notions of whitespace and case are at play (the search helpers, `\s` under UCP, ICU's root lowercasing, and whatever the core code uses), so a phrase may split differently from how it is matched. The other is robustness. PCRE2 in UTF mode rejects an ill-formed pattern, so a stray byte in a piece makes compilation fail. Ill-formed bytes also make the byte-counting `code_point_count` disagree with what a reader would call a character. `scan` currently reports a match error as false, which callers then have to handle.

My plan is to lean on the core Unicode module rather than patch each helper. I'll run `strip_md` over code points, decoding with `utf8_to_code_points` and encoding back with `code_points_to_utf8`. Then `heading_mark_end` is a simple loop with `is_space`. After the hashes it consumes exactly one space code point, which matches the old single whitespace unit. The one-to-six hash bound, the start-of-snippet and after-`...` positions, and keeping the whitespace before the mark all stay as they are. `autocomplete_pieces` and the typed length will pass input through `to_valid_utf8` first, then use `split_space` and `strip_space`. Each piece is made valid before `append_literal`, so the pattern always compiles as UTF. The gap class will be built from the shared `kSpaceClass`, and lowercasing goes through `to_lower`. I'll replace the raw PCRE2 handling with the shared `Regex` wrapper, which takes the caseless flag and throws `std::invalid_argument` on a bad pattern. I catch that, leave `regex_` empty, and let `ok()` report it. Writing a better RAII wrapper here would only duplicate that one.

`scan` becomes void. With valid pieces and a wrapper that simply stops on no match, there is no failure worth returning, and an empty matcher just adds nothing. I still need to check how the wrapper treats a body with ill-formed bytes. Bodies are probably stored valid, but I should confirm that before relying on it.

Other things have to change with this. In the header, the `Code` forward declaration and raw pointer become a `std::unique_ptr<Regex>`, `scan` changes its return type, and the local `code_point_count` declaration goes away in favour of the core one. `ok()` should test `regex_`. Any caller that branched on `scan`'s bool needs a look. The search module's whitespace helpers may lose users here, but I won't remove them until I know nothing else uses them.

The tests should cover several cases. Headings stripped at the start and after `...`. Seven hashes and a hash with no following space left alone. A heading separated by a non-ASCII space the shared class accepts. Ill-formed bytes in the query, typed text and pieces producing a working matcher rather than a failed one. The typed-length cutoff counting code points. Case-insensitive dedup of phrases.